The cloud screens take raw QNetworkReply pointers in their reply handlers and error-box helpers. This ties every screen to Qt's network layer. The screens should instead deal with replies the way the service client presents them. Then the screen code depends only on that abstraction, and the handlers can be exercised without a live network reply.

Right now the shared base of the cloud screens declares three pure virtuals: handleReplySuccess, handleHttpError and handleNetworkError. Each takes a QNetworkReply*. The helpers reasonPhrase, lastPathSegment, statusLine, showHttpError and showFailedReply take it too. CameraNameWindow forwards the success reply to m_registration->takeSuccess, shows failed steps through showFailedReply, and routes HTTP and network errors to the shared boxes. The handlers never need anything Qt-specific beyond what the base helpers pull out of the reply. So the network type leaks through every screen with no real need.

I'm switching the whole family to ServiceReply* together. That covers the base declarations and forward declaration, plus CameraNameWindow, LoginWindow, RegistUserWindow, WifiListWindow and the other overriding windows. I'm not adding overloads, because mismatched override signatures would no longer compile. The handler bodies themselves stay unchanged. Several things still need a look to confirm they accept ServiceReply*: DeviceRegistration::takeSuccess, the sign-in's takeSuccess, and ServiceExchange::bodyOf. A test should feed a stub reply through each handler and check that status, phrase and path show correctly in the boxes.